While a quiz is running, the main window is hidden, and with it the tools a learner reaches for. There is no way to insert special characters into the answer fields, no way to show the user's own character table, and no way to set the difficulty of the word on screen. F1 help is not available, and a wrongly stored word cannot be corrected without leaving the quiz.

The quiz window should get its own "E&xtras" menu offering these:
- "Sonderzeichen &einfügen"
- "&Benutzertabelle anzeigen"
- "&Schwierigkeit" with levels 1–5
- "Vokabel &bearbeiten"

F1 should open the help, and Ctrl+1..Ctrl+9 should work in the answer fields. A word corrected in the editor should be saved at once, shown again, and, if the verdict is already on screen, judged again. The option "Bei richtiger Eingabe gleich weiter" should also take effect after the verdict buttons.

Today the quiz dialog's menu bar holds only the quiz menu, whose last entry is "&Beenden". The special-character window, the user table and the difficulty setting live in the main window, which is hidden during a quiz, so they are out of reach. I add a second menu built from `buildMenu()`, with its code in a separate extras source file to keep the dialog header readable. The header gets slots for each entry and members for the actions: the five difficulty actions under a `Schwierigkeit1` submenu, plus Help. `SchwierigkeitClick(int level)` stores the level so it goes out with the word's next write, rather than writing immediately.

For special characters I need to know which answer field has focus: Edit5, EGenitiv or mm1..mm6. I also need the charset each field shows, so the inserted character matches. `answerFields()` and `fieldCharset()` serve both `FormActivate` and a new `eventFilter` for Ctrl+1..Ctrl+9. `connectControls` installs the filter on each of those fields. `showCurrentWord` now also gives Edit5 the expected answer's font and alignment (right-aligned for charset 177), so fieldCharset has something consistent to match.

The word editor is the hard part. Its OK must write the corrected word, redisplay it with the right direction, and, if a verdict was already shown, judge again. `OKBtn_Click` currently mixes its guards (phase must be Asking, OK enabled, multiple-choice proposal chosen) with the judging itself. I split the judging into `judgeAnswer()` so a re-judge can skip those guards, which no longer hold after a verdict. `applyWordCorrection(const QuizWord&)` returns whether the correction was applied, so a failed write leaves the screen alone. Redisplaying hides DBMemo2/DBMemo3, so I add `showStoredFields()`. It brings back the genitive and genus when the ganz/sanz options allow and the text is non-empty. It also shows each special form that holds text, with its label only under sbanz. DBMemo5 should also get the translation font so the extras text renders correctly after the reload.

The three verdict buttons all repeat "enable Weiter, focus Weiter". I fold that into `focusWeiter()`, which also honours cbgw: when the engine's AnswerJudgedRight is set, it calls `BitBtn4Click` at once. A re-judge after editing then goes through the same path. Edge cases to handle:
- `showStoredFields` returns early without an engine or word.
- The difficulty or edit commands must not act when no word is loaded.
- With cbgw set, advancing automatically after a re-judge may be surprising. I accept this because it matches the normal path.

Tests should cover three things. First, editing a word during the Judged phase persists the change and re-evaluates the verdict. Second, Ctrl+digit in EGenitiv inserts into EGenitiv, not Edit5. Third, the chosen difficulty reaches storage on the next write. The main window's lock/unlock of its own menus probably still needs a look so the two sets of entries do not conflict.